When the benchmark's output is piped or redirected to a file, the console reporter still writes colour escape codes, which garble the captured log and the markdown results table. Colours should appear only on a real terminal. The summary table should also be fully written out before the program exits.

MedianReporter derives from benchmark::ConsoleReporter and uses that base's default construction. That default enables coloured output regardless of where stdout goes, so any redirect carries ANSI escapes into the file. The fix is to construct the base with OO_Defaults when ::isatty(STDOUT_FILENO) is true and with OO_None otherwise, which needs <unistd.h>. I check stdout directly in the constructor rather than relying on a command-line colour flag. That keeps the reporter self-contained and needs no user action. The OO_None case probably also drops other defaults such as tabular formatting, which seems acceptable for piped output.

After main prints the markdown rows with std::printf, it removes the temporary tree under base. I want an explicit std::fflush(stdout) before that cleanup, so the table is written out in full even if the slow removal is interrupted. A test should pipe stdout to a file and check that it contains no escape bytes, and that the table is complete.